The printing code carries its own private routine for drawing a recorded page picture into a target rectangle on the printer. That scaling logic should live in one shared place, so that printing and any other output drawing the same page picture stretch it the same way. Printed output must stay as it is today: the whole page stretched to fill the rectangle, with horizontal and vertical scaling set independently.

Today `drawPage` works out a replay factor for each axis, which is the painter device's logical DPI divided by the picture's logical DPI. It saves the painter, translates to the target's top-left, and scales each axis by the target size over `PageWidth` or `PageHeight` times that replay factor. Then it draws the picture at the origin and restores. `print` calls it with the rectangle from `deviceRect`, which takes the edges, both DPIs and the offset from full rect to paint rect. The DPI correction is there because QPicture replays at its recorded resolution. Any copy of this routine elsewhere could easily drop that correction, so I want one owner for it, and a shared `PageRenderer` with a `stretch` entry point is where it belongs. I'll drop the local function and call `PageRenderer::stretch(painter, page, rect)` with the same rectangle.

I still need to check that `PageRenderer` exists, that it is included here, and that `stretch` does exactly what `drawPage` did: the same save/restore and the same scaling per axis, not a uniform fit that keeps the aspect ratio. A test should render a page into a rectangle whose proportions differ from the page's and on a device whose DPI differs from the picture's. It should then confirm the page's corners land on the rectangle's corners.